Every tone element in the rendered WAV files switches on and off within a single sample. The hard edges come out as audible clicks at the start and end of each dot and dash, which is tiring on long exercises. I want optional soft keying: each tone element should rise and fall smoothly over a chosen number of milliseconds, from 0 to 10. The background noise should stay as loud as before through the edges. The command line takes this as `--rise MS`. A value of 0, the default, must give exactly the output we produce today. Values outside 0 to 10 must be rejected before any file is touched.

Today the synthesizer mixes noise and one sine cycle into `m_tonebuf` once per rendering, for indices 0 through `2 * m_dashlen`. In `trtofile`, every tone segment is one block copy starting at `&m_tonebuf[1]`, so all elements open at the same phase. Nothing shapes the amplitude. The tone jumps from silence to full level in one sample, and that step is the click. The fix is to scale the tone near each element's edges by a raised-cosine ramp. The header's design note sets a rule: nothing is computed per sample while writing. So I won't multiply inside the write loop. Soft keying may cost at most a table look-up per ramp sample.

Noise is the catch. `m_tonebuf` already holds noise and tone mixed together, so scaling those bytes would also fade the noise at every edge. In the same loop that fills it, I'll record the noise alone around 128 (`128 + r - h`) in a parallel `m_toneNoise` buffer. A new `ToneRamps` component can then build edges that scale only the sine part and add the noise back unchanged. When the noise level is 0 or 1 step, the drawn values are all zero. In that case I pass a null noise pointer and the edges are the clean tables.

Writing moves into `writeTone`. If `rampLength` gives 0, the tone is the old single copy from `&m_tonebuf[1]`. That is how riseMs 0 stays byte-identical to today. Most elements are long enough to take the full ramp, so at prepare time I build `m_risenTonebuf`: the tone buffer with the full rising edge already written in at index 1. A full-length element is then one copy of `sampleCount - ramp` samples followed by the falling edge. Shorter elements get a ramp of a quarter of their length. They are written as the rising edge, then the plain middle from `&m_tonebuf[1 + ramp]`, then the falling edge. The falling edge is taken at phase `sampleCount + 1 - ramp`, so it continues the same sine position the plain buffer would have given.

Edges are read ahead in the tone buffer. The longest tone is twice the dash at speed 40 plus one sample, and a `static_assert` ties `toneCapacity` to that plus `ToneRamps::readAhead`.

Validation belongs in `checkRanges`, which already guards the buffer sizes before anything runs. It now also checks `riseMs` against the minimum and maximum of `programOption(OptionId::Rise)`. That keeps the limits in one schema shared with the command line's `--rise` parsing and with the new options store that keeps the value in the settings file. `prepare` and `txtofile` take `riseMs`. The header gives `txtofile` a default of 0, so existing callers keep their behaviour. The window's Save WAV path probably still needs to pass the stored option, and I should look at that.

The tests should pin down several things. With riseMs 0, output must match the existing reference exactly. With a nonzero rise, samples should match a reference built from separate noise and sine arrays. There the tone is weighted by sin² of (k + 0.5)/ramp · π/2 at each edge and the noise is left unscaled. I also want a case with an element short enough to get the quarter-length ramp. The bounds 0 and 10 must be accepted, and values just outside must throw with the "must lie between" message before the file is replaced. A case with noise 0 or 1 covers the null-noise path.